When the program starts in touch-screen mode and no sensor answers, the touch-screen CONNECT popup appears, but it is not set up the way it is when the user opens it with the CONNECT toggle. DISCARD has no saved port and baud rate to go back to, and ACCEPT is not held dimmed until a TRY TO CONNECT succeeds. The popup should behave the same whether it opens at startup or from the toggle: DISCARD returns to the port and rate it shows, and ACCEPT waits for a good connection.

Today, when the startup connect fails in touch-screen mode, `showFrontEnd` sets the TSD connect toggle and only calls `DisplayPanel(TsdConnectPanel)`. The real preparation is inside `CC_TOGGBTNConnect`, and only for the main popup. It records `SavedComPort` and `SavedBaudIndex` from what the popup shows, dims ACCEPT, undims DISCARD, shows the device name and then displays the panel. The startup path skips all of that, so `SavedComPort` and `SavedBaudIndex` hold whatever they held before, and ACCEPT keeps whatever dim state it had.

I don't want a second copy of those steps in the front-end code. I'll move them into a shared `OpenConnectPopup(int touchScreen)` that picks `kTsdPopup` or `kMainPopup` and leaves setting the toggle to the caller, since each caller sets its own toggle. The toggle callback then calls it with 0 when the toggle was already on, and `showFrontEnd` calls it with 1 after setting `TSDPANEL_TTOGG_Connect`. That keeps the two ways of opening the popup from drifting apart again.

The test has to stop relying on the unmapped port. I'll point port 5 at a device path that doesn't exist and write port 5 and baud index 3 into the `[CONNECTION]` settings. Then I'll assert that `SavedComPort` is 5 and `SavedBaudIndex` is 3, that ACCEPT is dimmed and DISCARD is not, and that the panels already checked are still visible. The test needs `connect.h` for the saved values. At the end it clears the port mapping with `SetComPortDevice(5, "")` so later tests aren't affected.